Packing a table or rebuilding its indexes can take a long time, and the engine gives the caller no way to learn how far it has got. The application wants to show a progress window during these operations, so the engine must report progress as it goes.

Today the engine's public header declares EnginePack and EngineRegenIndexes, but neither reports anything until it returns. The MDX rebuild path builds a fresh file and feeds every tag from a Reader that hands out records by number, with no hook into how many have been read. I want a per-thread callback the caller installs through a new exported entry point at the next free ordinal, 250. Reports arrive as done and total counts rather than percentages. A callback keeps the engine free of UI concerns, where a polling API would need a second thread.

The contract needs to be exact. It opens with done at 0, then calls at most once per further whole percent, and ends with done equal to total. A pack's total also covers its index rebuild, so the bar never goes back to the start. For the rebuild, every tag reads every record once, so the total is count times TagCount, computed in 64 bits so it cannot overflow. Counting in Reader::Record catches each read.

The callback runs inside the engine and must not call back into it. Passing a null fn turns the reports off.

The ordinal test needs the new entry. The application's tests also have to ignore the modal Progress window, since it has no event loop of its own.